The TLS test fixture that makes test certificates is heavier than it needs to be. Today it builds a throwaway CA and then, for each of two names, generates a key, a signing request and an extension file, and signs them with that CA. That is many openssl steps and many temporary files for a fixture whose job is small. I want the same two server certificates made more simply: one for localhost and 127.0.0.1, one for a different name. The trust file should still accept both, so the second one fails only because of its name.

The Certificates fixture runs one shell script in a temporary folder. The script first makes a TestCA key and certificate. Then, for "localhost" and "other", it generates a key and a CSR, writes the subjectAltName to an .ext file, and signs the CSR with the CA using -CAcreateserial. The tests probably only need two things from this: a file named ca.pem that the client trusts, and a .pem/.key pair per name whose subjectAltName is the one they check. The CA signature itself is not what the tests exercise. The name mismatch on "other" is.

So I will make each certificate self-signed in one `openssl req -x509` call, passing the subjectAltName with -addext. Then I will concatenate localhost.pem and other.pem into ca.pem. Each file trusts itself, so verification of "other" still fails only on the host name, the same as with the real CA.

I keep the dir and ca members and the file names, so callers need no change. The whole script keeps going through std::system with output sent to /dev/null, and it still throws "openssl failed" on a nonzero status. The concatenation sits inside that same parenthesised command, so a failed cat also throws.

One risk is that -addext needs OpenSSL 1.1.1 or later. That is probably acceptable, but it is worth a check on the build machines.

The existing TLS tests are what should confirm this. Connecting to localhost and to 127.0.0.1 should verify. The "other" certificate should be rejected for its name, not for an unknown issuer.